Serializing a large document, through either the YAML dump or the compact JSON path, is slower than it should be and touches far more memory than the text's size. Once output passes a certain size, the text is written to a side buffer and then copied into the result. Every call faults in about twice the text's size of fresh memory, and that memory goes back to the system when the call ends. Repeated large dumps should cost roughly the pages the result itself holds, and the output must stay byte-for-byte the same.

Today the two direct roads handle output differently. In `dumps_operation`, plain data goes into an `OutBuffer` that starts with `direct_first_room` (4096) bytes and is told to `spill` in `direct_spill_block` (64 KiB) blocks. `bytes_of` then copies everything into a result of exact size. Compact `to_json` is closer to what I want. `GrowingResult` grows a bytes object through `regrow`, multiplying the capacity by four each step. But it stops at `direct_result_limit` (4 MiB): `regrow` returns nullptr, the buffer spills after it in 64 KiB blocks, and `finish` copies the held tail in with `copy_from`.

The cost comes from that second buffer. For a large text, both the spilled blocks and the final copy target are fresh memory, so each call touches about twice the text's size. Both are freed together at the end, and the allocator probably hands the pages back to the system, so the next call faults them in again. The old comments assume that resizing a large bytes object moves it onto fresh pages. For large objects the allocator can probably resize by remapping pages rather than copying them, which makes growing in place cheap. I still need to confirm that on the platforms we care about.

So I want one strategy for both roads. Each byte is written once, into the object that becomes the result, and a final `_PyBytes_Resize` cuts it to size. I'll drop the limit and the spill entirely. `regrow` no longer chooses the new capacity; it resizes to the capacity the buffer asks for, and the room doubles. I have to check that `OutBuffer::use_external` really passes in a larger capacity before calling the regrow hook, since today `regrow` sets it itself. With no limit, `finish` reduces to two cases: with no bytes object yet, the text never left the stack stretch and `bytes_of` copies it; otherwise, cut the object to `out.size()`. To share this, I'll turn `compact_json` into a template taking a write callback, plus a stack-room wrapper that keeps the `stack_has_room` check. That check stays so the guarded walk keeps its red zone, and `dumps` gets it too.

The fallback in `dumps` needs care. `emit_document_direct` returns false both when it meets something that needs the full conversion and, possibly, when it fails (for example a `MemoryError` from a failed resize). In the new shape, a nullptr with no exception set means "take the slow road", and a nullptr with an exception set is returned as is. So the caller must check `PyErr_Occurred()` rather than treating every false as a fallback. I should confirm that `emit_document_direct` never leaves a stale exception set on an ordinary bail-out, or the fallback would turn into a spurious error.

Once both roads are rewritten, `direct_spill_block`, `direct_result_limit`, `OutBuffer::spill`, `external_size` and `copy_from` may have no other callers. I'll look at whether they can go, rather than leave dead code behind. `written_into_bytes` is separate and stays as it is.

Tests should check that output is identical across the old boundaries. That means `dumps` and `to_json` results just under and over 4096 bytes, around 64 KiB, and well past 4 MiB, and a text whose length lands exactly on a doubled capacity. A `dumps` input with something the direct road refuses should still come out correctly through the slow road with no exception left set, and a deep structure called near the stack limit should still work when the first stretch is off the stack.